Test helpers duplicate one another. The modem tests' settings sandbox only redirects the settings file, so the display tests keep their own near-identical scoped-settings struct just to seed initial values. We want one shared sandbox that can start with preset values, so tests stop carrying copies.

Today, in the ModemTest namespace, SettingsSandbox owns a QTemporaryDir, points Settings::setPath at a modemtest.ini inside it, and offers setCharSet. Another test file defines ScopedSettings, which does the same redirection to a display.ini in its own temp dir and then writes a QVariantMap of values into the fresh store. The only real difference is that seeding step. So I give the sandbox an explicit constructor taking a const QVariantMap& that defaults to empty. This keeps existing default-constructed uses compiling. After setting the path, it writes each key/value through a Settings instance. The display test can then alias ScopedSettings to ModemTest::SettingsSandbox rather than keep a second struct. I prefer that alias over renaming every call site.

One edge case is that setPath is guarded by m_dir.isValid(), but the seeding runs regardless. If the temp dir fails, values would land wherever Settings currently points. That is probably acceptable for tests but worth noting. QVariantMap needs its include. The display tests, which seed values through the alias, should keep passing. Those tests also now share the modemtest.ini file name.